Browser cache rule ids only lower-case ASCII letters. So a profile folder whose name holds non-ASCII capitals, like "LÖCAL", gets a different id depending on how its case is written. Ids should ignore case fully, and cleanup selections users already saved under the old ids must keep selecting the same rules.

Today the browser scanner hashes core::AsciiLower(folder) to build each cache rule's id. The settings Manager stores the user's chosen ids in cleanupRuleIDs. Once ids are keyed on Unicode lower-casing, any saved id for a folder with non-ASCII capitals stops matching, and the selection silently drops that rule. I could try matching both forms wherever selections are read, but that spreads the old scheme everywhere. Instead I'll migrate the stored selection once at startup. The scanner reports (old, new) pairs where they differ, and the Manager rewrites the ids under its lock. It saves only if something was actually renamed, so later starts are no-ops. It refuses while m_loadError is set, like every save.

There is one edge case. The file may already hold both the old and new id, so the rename must de-duplicate while keeping order. The test should pin that old plus new collapse to one entry in first position, that other ids like user_temp remain, and that the old id is gone from the written file.